On Linux, a VST3 host may give its run loop only through the host context it passes to the plug-in factory, not through the context given to each instance's initialize. Today an instance never looks there, so it falls back to the component handler, the editor's frame, or its own timer thread. Instances should also use the factory's context when placing their idle tick. That context can be replaced or released by the host at any time, on any thread, so reading it must not race with the factory going away.

Right now the factory keeps mHostContext as a raw pointer. setHostContext releases the old context and stores the new one with no locking. The destructor clears the global gPluginFactory when it matches and releases the context. The only way to read the context is getHostContext, which returns the bare pointer, and gPluginFactory is a plain IPluginFactory pointer. An instance that wants the factory's run loop would have to reach the factory through that global and read the pointer. Nothing would stop the host from releasing the factory, or swapping its context, while that read is happening.

I'll make gPluginFactory an atomic CPluginFactory pointer and put a static CurrentHostContext in place of the getter. It takes a mutex at function scope, loads the current factory, and returns an IPtr so the caller holds its own reference. The destructor takes the same mutex to compare_exchange the global away and swap out the context. setHostContext also swaps under that mutex. Both call release outside the lock, because the host's release may re-enter or block. A per-instance lock is not enough: the factory itself is what disappears, so the lock has to outlive it. In GetPluginFactory, the entry point has to load and store the atomic.

In the instance's initialize, on Linux, I'll fetch the factory run loop once and keep it in mFactoryRunLoop, clear it in terminate, and rank it after the initialize context's loop but ahead of the handler's in PlaceIdleTick. The header comments need updating too. The tests should put the run loop in the factory context and check that the tick lands there. The test host needs a way to offer the loop only at that spot.